If the game is installed in a folder whose name contains characters that cmd acts on, such as "&", "^", "|", "<" or ">", the generated launch script breaks. For example, "Tom & Jerry" makes cmd run "Jerry". Folder and user names must reach the game unchanged, double-byte characters included. The full start through the command interpreter also needs a test with such a folder name.

Today BuildLaunchScriptText pastes scriptFolder and userName straight into the "set" lines and into the quoted javaw path. Outside double quotes cmd acts on ^ & | < >, and in a batch file it acts on % everywhere, so a folder like "Tom & Jerry" splits the command. The escaping has to depend on context. Outside quotes each of those five characters gets a caret before it. Inside quotes only % needs handling, and it is written as %%. A second byte of a double-byte character can equal '|' or '\', so I copy a lead byte in 0x81–0xFE together with the byte after it. That keeps such a character whole and stops it being escaped by mistake. A single escape-everything pass would be wrong inside the quotes, because there cmd would keep the carets literally.

For tests, a script-text test pins every case exactly, including a 0x81 0x7C pair and a % in the folder. The existing end-to-end StartSequence test becomes a helper on a GameStart fixture. UseGameFolder lets that helper run a second time with a folder named with CJK characters, " & " and " ^ ", and the game must still get the folder intact. I leave % out of the end-to-end case because Wine's cmd scans an expanded variable again and drops a lone %, which Windows does not. The text test covers % instead.